Long lists (the ticket thread and the notification list) size every row by counting how many lines its text wraps to, and lay out only the rows in view. Today that count is an estimate. Whenever a break falls near the line's edge it gives up and lays the paragraph out in full. It also re-splits the text at every new width, so resizing a window is slower than it should be. Sometimes a row's height disagrees with its real layout and has to be sized again. For ordinary text, the count should be exact and cheap at any width. A full layout should be needed only where it truly is.

Right now `measuredLineCount` takes one paragraph, a font, a width, a cap and an `exact` callback. It measures each word once per font and caches the widths, breaks only at spaces, and adds the widths up. When a break comes within `kTooClose` (2.0 px) of the edge, a word is wider than the line, or the text is not plain left-to-right, it calls `exact`, which runs the full layout. `LaidRowText` holds the laid-out lines for one width and the count for another. Models call it with lambdas that split the body again on every width change.

The near-edge fallback exists because the sums do not follow what a text layout really does. The layout keeps widths in 64ths of a pixel and cuts bearings toward zero. A line can also spill by its last glyph's overhang. Breaks come from the line-break rules, not only from spaces. So any word sum is a guess near the edge. The guesses that still miss show up as rows that `remeasureLater` has to fix after paint.

Widening or narrowing the tolerance would only trade full layouts against wrong heights. I would rather measure a paragraph once into pieces between break opportunities. Each piece stores its advance as laid out beside what follows it, the breakable spaces after it, and its last glyph's overhang, all truncated to layout units. Counting at any width then becomes pure arithmetic with the same sums the layout uses. The result is kept per row, so a width change costs a loop and not a re-measure. `MeasuredParagraph` carries that. It returns -1 when only a full layout can tell, and it exposes `natural()` so the caller can keep `layOut`'s own shortcut that a paragraph whose rounded advance fits stays on one line. With this, `LaidRowText` goes away. The ticket thread's cached struct holds its own width, count, measured paragraphs and a `measured` flag. In the ticket thread, `laid()` must carry those over when it lays the row out again.

Edge cases need care. Control characters, the soft hyphen, right-to-left and bidi controls, line and paragraph separators, and any script whose advance beside a space I have not checked must all mark the paragraph uncountable. Leading spaces before the first piece count toward the first line. The minimum right bearing and the space's own overhang decide when a line could spill past its advance, and such a line returns -1. So does a piece wider than the line. The `maxLines` cap must still stop the count early.

The notification model's count path probably needs the same rewrite, and that still needs a look. For tests, I would compare `lineCount` against a real layout's line count over many widths for plain paragraphs, paying close attention to widths just around each break. I would also check that tabs, right-to-left text and overlong words give -1, that `maxLines` caps the result, and that `natural()` matches the font's advance for the whole string.